Start-up takes too long before anything shows. Before the desktop surfaces paint their first frame, start() also sets up the tray icon, the wallpaper tint, the global hotkey, the daily snapshot and the autostart entry, and none of these is visible in that frame. The first desktop listing also arrives in batches, and each batch triggers its own relayout. On a desktop with no compositor, the surfaces should become opaque and switch back once a compositor starts. The desktop should appear as early as possible, and tests need a clear signal for when the rest of the start-up has finished.

Today start() does the whole start-up sequence in one go, before the event loop runs, so the surfaces' first paint waits behind work that has nothing to do with that frame. I will split the sequence. start() keeps what the first frame needs. A small waiter, forward-declared here as FirstFrames and held in m_startRest, watches the surfaces, and when they have painted it calls finishStart(). That runs the deferred parts, clears m_startRest to null and emits startFinished. Using the first paint as the trigger is more honest than a fixed timer, because slow machines get their frame first whatever it costs. Tests that don't care about this run finishStart at once through the probe in startListed. A test should check that nothing in the deferred list happens before the first paint, that it all happens afterwards, and that startFinished fires only once.

The first listing can arrive as several batches within one pass of the event loop, and each batch currently emits itemsChanged, which probably makes the views lay out again each time. holdItemsChanged sets m_itemsChangedHeld so the signal goes out once per pass. emitItemsChangedHeld lets a caller flush it straight away, for example before something reads the items.

DesktopSurface now asks surfacesTranslucent() when it is built and stays opaque when there is no compositor. The controller therefore has to notice a compositor that starts later and rebuild the surfaces. m_compositorCheck is a timer that runs only while some surface is opaque, and each tick calls checkCompositor(). Finally, metricsFor is called a lot during start-up layout. I will cache its answers in m_metricsCache, keyed by qint64, and store the application font they were computed with in m_metricsFont. When that font changes, the cache has to be thrown away so the cell sizes are never stale.